The start screen keeps the processor busy when it should be idle. On machines where the accelerated renderer is really OpenGL done by the processor, such as a virtual X server or a machine with no graphics driver, drawing the menu costs more than plain software drawing would. The live preview can also keep turning while nobody is using the start screen. What is wanted is a start screen that uses the cheaper drawing path on such machines, and a preview that animates only while the player is actively using the window, then settles down once they stop.

Today the menu window asks SDL for an accelerated, vsynced renderer and falls back to software only when that fails. On a machine where "accelerated" means llvmpipe or softpipe, the request succeeds, so every frame is rasterised by the CPU through OpenGL. The display code already has a check for this, RendersOnTheProcessor. I'll make it visible outside its unit by moving it out of the anonymous namespace and declaring it in the header. If the accelerated renderer turns out to be drawn by the processor, I destroy it, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and let the existing software fallback create the replacement. This reuses the existing fallback path and adds no second one. The hint probably keeps SDL's window surface off the GL path too, but I still need to confirm that.

MenuWanted currently asks for a frame when frames are due, new messages have arrived, the screen is animating, or a screenshot is pending. I want the preview to have its own timing. StartScreen.PreviewDue(now) needs checking on the start-screen side. It should drive frames only while the menu window has keyboard focus and the player touched it within PreviewRestsAfterMs, which is ten seconds. So I record LastInputMs in OnEvent for touches among the events that reach the menu window. It starts at -1, so a screen nobody has touched does not animate the preview.

The tricky part is deciding what counts as a touch. Key down, text input, button down and wheel events all count. Mouse motion is less clear-cut, because a window opening under a resting pointer can produce a motion event. So Touched remembers the last pointer position, starting at -1. The first motion event only records that position, and later motion counts only if the coordinates actually changed. Window events such as focus changes still set MenuFramesDue but are not touches. I compute now once in MenuWanted and pass it to both Animating and PreviewDue, so the two checks agree on the time.

On the drawing side, the background picture moves from an ImGui image to a direct copy onto the window, and the colour boxes are repainted and re-uploaded only when their colours change. That side needs a look to make sure the copy happens before ImGui draws. For tests, I want to pin down that resting pointer motion is not a touch while real movement is. I also want to check that with no input, or after ten seconds, PreviewDue no longer makes MenuWanted true, and that losing focus stops the preview.